In the rental screen, typing or scanning a film code goes wrong when a partial code matches no film. The field selects its own text as soon as the code is unknown, so the next digit replaces everything. Typing 105 when no film 10 exists turns into film 5. A scanner sending digits one by one hits the same problem. The code field should keep what is being typed while the code is built up. Only when adding a film is refused should the rejected code stay visible and selected, so the next code replaces it.

Today procurarFilme runs on every textChanged of ed_codigo_filme. It fills the genre, title, price and quantity fields from the looked-up film. When m_filme is null it calls selectAll on the code field. That call is the bug. Intermediate codes like "1" or "10" often match no film, so the text gets selected mid-entry and the next keystroke overwrites it. Any code whose prefix is unknown cannot be typed. A scanner feeding characters as key presses suffers the same way. The lookup on each keystroke is fine and I keep it. I drop only the selection and leave a comment saying why, so nobody puts it back.

The selection is still useful after an actual refusal, when the operator pressed Enter or picked from the list and adicionarFilme returned false. In that case the bad code should stay on screen, selected, so a fresh scan replaces it instead of being appended. So both callers of adicionarFilme get the same rule: clear the field on success, selectAll on failure. Those callers are the bntAdicionar click handler (reached from returnPressed too) and escolherFilmeDaLista. In escolherFilmeDaLista the setFocus comes after the selection. I need to check that focusing a line edit that already holds a selection does not drop it; it probably keeps it.

While here, I replace the inline QLineEdit setup with a shared campoCodigoFilme helper. The return screen also gets a code field and should behave the same, with digits-only validation and its own Enter handling. The helper must keep the object name, the placeholder, the up-to-nine-digit validator and the kEnterProprio property. A test should type "105" one character at a time when 10 is missing and 105 exists, and check that the field reads 105 and film 105 is found. It should also check that a refused add leaves the text fully selected and a successful one clears it.